TSignal and TSpectrum only refuse a damaged Length (one whose samples the rest of the stream could not hold) when they are read through their own LoadFromStream. Any other stream read lets SetLength allocate for whatever length the stream claims. The refusal should happen on every stream read, before SetLength runs, and the error should name the Length property.

Today TSignal overrides LoadFromStream. The override wraps the inherited load in AllOrNothing and opens a TReadingScope that points FReading at the stream. SetLength, after its BlockAssign early return, calls CheckStreamedLength(FReading, Value), and TSpectrum repeats the same pattern. So the check depends on the entry point. A read that does not go through that override leaves FReading null, and the length is taken as is. It also costs each class a member, an override and an include of the stream-check helper. The streaming layer already knows which property it is reading and what stream it reads from. Declaring on the published Length property how many bytes each unit needs puts the check in one place for every read path, and the error can come as "Error reading Length: Invalid stream format".

The per-unit size is a member function, StreamedValueBytes: 8 bytes (one real Double, of Data here and of Amplt in TSpectrum), or 0 while BlockAssign, because then SetLength does nothing and nothing is sized. With FReading gone, SetLength goes back to a plain FData->SetLength, and the override, the member and the include go too. I still need to check whether the streaming layer's own failure handling puts the component back the way the AllOrNothing wrapper did, and whether anything else still uses the stream-check header. Tests should cover four cases. An oversized Length fails with that exact message and without allocating, both through a direct load and when the component is read inside an owner's stream. A Length whose samples just fit still loads. The default Length still round-trips. A read during BlockAssign is not refused.